The one-by-one write executor misreads two kinds of input. An integer written in accounting style, such as "(1,234)", is stored as positive 1234, but parentheses mean a negative amount, so it should be stored as -1234. A boolean column silently accepts arbitrary text like "maybe" or "x" instead of rejecting it. Both quietly corrupt imported data. Parenthesized numbers should become negative, and unrecognized boolean text should fail the row with an error.

Right now the executor binds each value by field type group. For integers it strips grouping commas and, it seems, drops the surrounding parentheses, so "(1,234)" lands as 1234. That matches the existing test expectation, but it reverses the sign of accounting-formatted figures. For booleans, the test feeds "maybe" in row 1 and later sets "x" on column 3 before the failing id "abc", and neither throws. So the boolean path accepts text it does not recognize instead of raising. Null tokens such as "N/A" and "(null)" and empty strings should keep mapping to null, and true-like values such as "True" and "1" should keep working.

I'll make parentheses around an integer mean negation, and I'll keep comma stripping as it is. The boolean binder will raise the same std::runtime_error the other groups use when the text is neither a known truth value nor a null token. I will probably need to check the numeric path that parses "1,234.5" too, so that decimals get the parenthesis rule the same way. I also need to confirm that "(null)" is checked as a null token before any parenthesis handling, so it is never parsed as a negative number.

The test has to change with the code. Row 1 uses "(null)" in place of "maybe", so it still succeeds. The error probe sets "1" on the flag, so the failure still comes from "abc" in the id column. The expected rows now start with -1234, which sorts ahead of 2 and 3 when ordered by id.